Flickmark has no way to start by itself when the user signs in to Windows, so users have to launch it by hand after each sign-in. The Misc settings page should offer a "Start with Windows" choice. It should show the real current state, and the user should be told when Windows refuses to change it.

The Misc page's item table, kMiscItems, currently ends with the Scroll Lock note. It has nothing about starting at sign-in. The configuration window only moves values between its controls and SettingsStore. I want a heading, an explanatory note and a check box labelled "Start Flickmark when I sign in" added to that table. The note should say plainly that Windows keeps this choice per user account and the settings file does not. Otherwise users will expect it to travel with their settings file. The check box is probably declared as Kind::Text here like the other items. Whether that kind really produces a check box still needs a look.

The window gets an optional SignInStartChoice through its deps. When it is null, the box is disabled. Each time settings are shown, the box reads the live entry, because an installer may have changed it in the meantime. On close, the box's state is applied before saving. A refusal is always logged, and the user is warned only when the program is not ending. Application needs a sign-in command and a Win32SignInStart to back the choice.

Tests should pin down four things:
- the box reflects read() when settings are shown;
- apply() is called only on close;
- Unchanged writes nothing to the log;
- Refused warns the user unless programEnding is true.